When Escape takes a fullscreen window back to the desktop, the window reappears at (100, 100) with its client area at the old full size. The window manager then adds its frame on top of that, so the window ends up larger than before and is offset by the title bar. What is wanted is for the frame's top-left corner to sit at (100, 100) and for the whole outer window to keep its former size. The client area should shrink by the frame. This should also work when there is no window manager and when the frame is wider than the window.

Right now EscapeFullscreen reads the client size, leaves fullscreen, calls addFrame, and passes that same client size to setClientRect at (100, 100). The back-end interface has no way to ask how thick the window manager's frame is, so the placement cannot allow for it. I'm adding a frameBorders entry next to addFrame that returns left, top, right and bottom in pixels. That lets the logic take the outer size before the frame is added, place the client at 100 plus the left and top borders, and subtract the new borders from the outer size. A frame wider than the window would give a zero or negative size, so I clamp each dimension to at least 1.

The frame is drawn asynchronously after the request, so addFrame's comment now says it returns only once the frame exists. The SDL back end probably has to wait on events, with a time limit, so that frameBorders can report real values. The null back end needs configurable borders. Tests should cover three cases: no window manager, a plain title bar and border, and a frame that is too wide. They should also cover a second Escape.